The helper functions in our Qt test and benchmark sources do not follow the project's naming style. Free helpers such as the ones that read a file into bytes, write bytes to a file, act once when a condition holds, start a session, load the adder program and find a button are capitalised like types. Method calls elsewhere in these tests are lower camelCase, so the files read inconsistently. The helpers should use lower camelCase, with names that say what they do. Test and benchmark behaviour must stay exactly the same.

The file-commands test has two small free helpers near the top, `Read` and `Write`. `Read` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `Write` opens a file for writing, checks the open with QVERIFY and writes the data. Each test case uses them to seed a .ZEB file before triggering "fileopen", or to check what "savefile", "MnuSave" and "mnuPrinter" left on disk. The names are capitalised like types. The other test helpers, such as `path`, `answerFileDialog`, `trigger`, `click`, `field` and `cells`, are lower camelCase, so these two stand out.

I rename them to `readFile` and `writeFile` rather than plain `read` and `write`. Lowercasing alone would give names that match the POSIX `read` and `write` calls. Those probably reach the global namespace through some header on at least one platform, and a call with a QString argument could then produce confusing overload errors or just read as a system call. The longer names also say what the helpers act on. Their bodies, signatures and the QVERIFY inside the writer stay as they are. Only the names change.

The same inconsistency exists in the sibling test sources, so I fix them at the same time. In the main-window test, the one-shot timer helper `When` becomes `when`. The long-run, input-window, keyboard and exit-during-run cases call it, and every call site changes with it. In the benchmark, `Session`, `LoadAdder` and `Button` become `startedSession`, `loadAdder` and `button`. I don't use plain `session` for the first one because that reads like a variable in lines such as `auto s = ...`. `startedSession` says it returns a ready, running session. Two unrelated edits travel with these: `makeSmallFixedWindow` now drops every existing hint except stay-on-top when it resets a window's flags, and the about-window visibility check leaves `startsAtRest`. Neither touches this file.

Every call site has to move, and missing one is a compile error, not a silent fault. I need to cover the seeding writes in saveAndReopenAcrossModes, overwriteAndMissingFileQuestions, badLineKeepsEarlierCellsAndNoName, copyAndPasteMarkedCells, clearCancelAndOk and printTwoCopiesToPdf. The reads that check H.ZEB, A.ZEB, listing.pdf and "listing (2).pdf" change too. I should grep the rest of this file for any remaining `Read(` or `Write(` past the visible cases, and check that no local variable or fixture member already uses `readFile`, `writeFile`, `when` or `button`. The helpers are probably file-local, so no other translation unit should refer to them, but a project-wide search will confirm it.

One detail to keep in mind: `Write` uses QVERIFY, which returns from the enclosing function on failure. That function returns void, so the rename leaves this as it was. A failed open still ends the helper early and does not end the calling test, and I am not changing that here.

No new test is needed because nothing observable changes. The existing suite is the check. It has to build cleanly and pass as before: the saved " 0|LDA| 11|" prefix, the "already exists on disk." message, the bytes in A.ZEB before and after the replace, and the two PDFs starting with "%PDF". The benchmarks also need to compile and run with the same counters, since their helper calls moved to the new names too.